The test for the watched conversion job is wrapped narrower than the rest of the code. The equality operator of its State snapshot, the Snapshot and RunJob helpers, and the list of cases in WatchedJobLeavesWhatTheCommandLeaves all break lines well before the width the project uses elsewhere. Meanwhile other sources run past that width. Running the formatter therefore rewrites these files, and the noise hides real edits in review. The file should match the project's formatting exactly, so a formatter pass leaves it untouched. Its behaviour must not change at all.

In this test file, State::operator== compares paneText, file, raster, width, height, nextDraw and error over three lines. Snapshot builds its brace initializer one field per line. The RunJob signature spills Progress& onto a second line. The Case list wraps at a narrow width. None of this is wrong, but the layout looks like a tighter column limit than the one the rest of the code follows. Sibling sources such as the WorkJob constructor, ConvertBlocks and the score code appear to be reflowed in the same pass. There the fault runs both ways, with some lines wrapped early and others that overrun the limit, probably around 100 columns. So the cause is probably one formatting configuration applied unevenly, not anything in this test.

Hand-picking a layout for each statement would just drift again. I'd rather run the project formatter over the file and accept its output. That means joining operator== into two lines, packing Snapshot's initializer into aligned pairs, putting RunJob's parameters on one line, and breaking the for-range after the colon so the Case list fills the width. These are whitespace and line-break edits only. The order of the comparison terms, the order of Snapshot's fields, next.Below(1u << 31) and every Case value must stay exactly as they are. A slip in the initializer order would silently swap State fields of the same type.

Because the tokens stay identical, the existing tests are the check. WatchedJobLeavesWhatTheCommandLeaves should still compare the watched and plain runs for every case, including the noRows table and bad.bmp. A formatter check run afterwards should report nothing for this file or its siblings.